A mail send running on a worker thread can't be stopped once it is talking to the server. When the user cancels, the worker stays stuck in a socket wait until the full timeout runs out, which can take a long time. Cancelling should end the connection promptly, within a fraction of a second, with an error that clearly says it was cancelled.

Right now LineConnection blocks in single Qt waits for their whole timeout: waitForEncrypted in open and startTls, waitForBytesWritten in write, and waitForReadyRead in waitForData. Nothing can interrupt those calls from another thread. The SMTP transport probably already has a cancel state of its own, so I will let the connection hold a pointer to a const std::atomic_bool. When that pointer is set, each wait runs in slices of at most 100 ms. Between slices it checks the flag. If the flag is raised, it closes the socket and throws an Error saying the connection was ended. It keeps looping only while the socket error is SocketTimeoutError and the overall deadline has not expired. A negative timeout means wait forever. With a null flag the path stays exactly as it is today, with one wait call.

The plain connectToHost path keeps its single waitForConnected. A timed-out waitForConnected aborts the attempt, so slicing it would break the connect. Cancel therefore only takes effect there once the connection is up. SmtpTransport::connectTo has to register its flag before Connect. Tests should cover three cases. A flag raised during a read against a silent server should throw the cancelled error within about a tenth of a second. A real timeout should still report a timeout. A null flag should behave unchanged.